The CLI's JSON report builders hold per-project and per-component arrays by value. When results are assembled, each nested array is copied into its parent. With many projects and components, large reports duplicate a lot of data. Reports should be built without these needless copies.

Today the header declares ProjectJson, ComponentJson and RoutineJson as returning the old Json type, and callers nest results by copying. The status command assigns componentsJson into each project object and pushes that object into projectsJson by value. At the end it builds the top-level object with an initializer list that copies the whole projects array. The stats table builder does the same inside its closeProject lambda and for every component row. I am moving every builder and caller onto the JsonNode type. I am changing the nesting points to std::move, and I am building the status command's top-level object key by key so the projects array goes in by move.

These declarations are only signature updates, but they must agree with the definitions and every caller. That includes RoutineStatusJson, which builds on RoutineJson, so other call sites still need a look. After each move, components has to be reset to an empty array before it is reused. A test should confirm the emitted JSON is unchanged, in particular the key names and the components nested under each project.